Several parts of the encoder need pieces that are currently locked inside one source file or have no shared name. There is no way to ask whether a table pointer in the caller's slots is one of the library's own standard tables, which a write leaves in place. The emission of sixteen-zero run symbols lives only inside the first-scan AC encoder. Memory and file output, on every processor class, should use one bit writer with one behaviour. Make these available through the encoder's internal header so the code is shared and the output does not drift between targets.

Right now there is a single bit-writing routine, JpegPutBits. Code that wants a distinct entry for memory versus file output, or for the MMX class, has nothing to name. I don't want four implementations that could drift apart. I'll declare a function-pointer type and make the memory, file, MmxMem and MmxFile names constexpr aliases of JpegPutBits. Every target then shares exactly the same behaviour and there is no runtime table to fill. This fits with replacing the SSE2 movemask in the fast bit store with a portable eight-byte count. Per the store's comment, the room reserved for the block covers reads past its end, but the tail masking on the last partial word still needs care.

For zero runs, JpegEncodeAcFirst loops while run > 15, emitting symbol 0xF0 and subtracting 16 each time. I'll move that into a shared emitter that returns the first nonzero status from PutSymbol. The emitter gets run by value, so the caller then does run &= 15. For a non-negative run that leaves the same remainder as the old loop, since the AC encoder's runs cannot be negative. The edge cases are a run of exactly 16, which gives one ZRL and leaves 0, and a run of 15, which gives none.

JpegIsStandardTable compares pointers against the ten standard quantisation and Huffman arrays. It checks identity, not content, so a caller's own copy with equal bytes is not treated as a library table. The callers that decide what to leave in the caller's slots still need a look. Tests should pin down three things: byte-identical entropy output for blocks with long zero runs, the true/false result for each standard array and for a copy of one, and that cut streams end with the same status on every processor kind.